When extracting a locker, the check that the decrypted bytes match what was authenticated should compare the decryption pass against the exact bytes the opening pass authenticated, using a key that exists only for that one extraction. It should not recompute the payload MAC with a key derived from the master key. A locker that changes between the two passes must still be reported as changed.

Today `OpenLockerWithSecret` tries the password slot, then the recovery slot. Each `TryOpenSlot` reads the whole payload through `ComputePayloadMac` and compares the result with `header.PayloadMac`. After that, `ExtractLocker` derives a "mac" subkey from the master key and gives it to `TLockerReader`. The reader feeds every byte into its own HMAC and compares it with the stored MAC at the end. I want the second pass tied to the first pass's result, under a random per-call key, so the master-derived MAC key is no longer needed during extraction.

So `TryOpenSlot` and `OpenLockerWithSecret` each take an optional seal key. `TOpenedLocker` gains a `PayloadSeal` field. Both default to null, so other callers should keep working, though I still need to check them. The seal is written only when the MAC matches. A failed password-slot try therefore leaves `PayloadSeal` empty, and the recovery try can fill it.

`TLockerReader` then takes the seal key, and `SealMatches` replaces `MacMatches`. Tests should cover three cases. A payload altered between the passes must still raise the changed error. A wrong secret must give `OpenedSlot::None`. Opening through the recovery slot must yield a seal that the reader matches.